The day passed to the sunrise, sunset and noon calculation is a bare double "on the system's scale", so callers can hand in any number, such as a time-of-day fraction or a raw day count, without the compiler noticing. The day should be a typed date-time value, consistent with the other sun APIs.

Today sunEventsForDay takes a double and reduces it with wholeDay before converting it to a civil date and a Julian day at midnight. Nothing stops a caller from passing a local time of day or a zone value in that slot. The neighbouring APIs (SunDay, SunAzimuthTime, satelliteTransits, momentCaptionText, the TSunTime tests) are moving to the DateTime type from sun/date_time.h. This header should follow, so one type carries dates end to end.

I include the header and change the parameter to DateTime. The doc comment drops "on the system's scale", since the type now says what the value is. In the implementation the whole day comes from day.day().days() instead of wholeDay. Only the date part is read, so a time later in the day must give the same result, as before. Callers and tests switch to DateTime::fromCivil or DateTime::fromDays. The polar-night test at 80 N on 2009-12-21 should still report no sunrise or sunset and still give noon.